When the oversampling factor changes, or the host sets up again with another rate or block size, the audio thread can touch oversampler work-buffer pages that have never been written. Those fresh pages fault in real time. A prepared factor made for an earlier setup can also be adopted because only the factor and the use of the split are compared. Both should be avoided, so that factor switches stay glitch-free.

Today PreparedFactor::Serves(factor, splitInUse) compares only designedFor.factor and withKernels. It does not check isDesigned. If the host sets up again at another sample rate or maximum block size, a product built for the old setup still counts as serving and gets adopted, even though the split's stream was sized for the old rate and block. FollowFactor also checks Serves before it builds the request, so nothing about the setup enters that comparison. Separately, the design worker builds the crossover but never touches the oversampler's up-sample, down-sample input and output buffers. The first block at a new factor therefore writes pages that are not resident yet.

I will make Serves take the whole FactorRequest. It will compare isDesigned, rate, maxBlock, factor and withKernels, but still ignore the crossover frequencies, which the kernel worker follows. I will add a WorkRooms field to the request, computed by the engine from the oversampler's RoomFor with the frames per pass. Design will then make that room resident on the worker thread. Because room is part of operator==, Matches will also see the change. TakeServingFactor and AwaitFactor will take the request. Tests should check that a product made at another rate or block size is returned, not adopted, and that crossover-only changes are still served.